The main window offers only Archivo and Opciones menus. It has no way to turn the origin's BRA/ASC/DOC/RTF/HTM/PDF files into ANSI text, and no way to copy a DAISY CD into the origin. Those jobs should be reachable from the window on a fresh start, under their own Texto and Daisy menus, alongside the existing commands. The window tests should confirm both the menus and the commands.

Today the window tests pin a fresh start to exactly two menu titles, "&Archivo" and "O&pciones". They also pin the first menu's non-separator commands to Actualizar, the two ORBALINE settings dialogs, the power-off toggle and Salir. Once the window builds the DAISY, ANSI and other command groups, a fresh start gains "&Texto" and a Daisy menu, so both expectations must grow. The Daisy title should read "Da&isy" and not "&Daisy", probably so its accelerator does not collide with another menu's "&D". Both lists are checked with ElementsAre, so the test fixes order as well as membership.

The command walk takes the first menu bar entry and lists its actions. Its new expected list puts "BRA/ASC/DOC/RTF/HTM/PDF a ANSI en Origen" and "&Copiar CD Daisy en Origen" right after Actualizar and before the configuration entries. That only holds if the actions land in that menu in that order, which probably means the menu bar is flat when that test runs. I still need to confirm how Actualizar's settings set the menu mode. The unnamed-controls check must stay empty even with the new DAISY label and memo, and the fresh-start case still has to show the list and the four timers unchanged.